When a connection option key in mixed case is normalised to lower case, the test only checks for the warning. Nothing shows that the option's value keeps its original case. The test should prove that the value passes through unchanged while the key is treated case-insensitively, so a value such as a timezone isn't quietly altered.

The MixedCaseKeyIsNormalisedWithAWarning test sets an option whose key is "Zerv.DB.Setting.TimeZone" and whose value is "UTC". It asserts exactly one warning, saying the name is normalised into zerv.db.setting.timezone. That covers the key. It says nothing about the value, so a change that lower-cased both would still pass. I want the test to pin down that the value is left alone.

The plain log capture holds the AdbcConnection::set_option log line, which records the key and value the call received. I'll find that line by substring and assert it contains key=Other("Zerv.DB.Setting.TimeZone") value=String("UTC"). A search by content is more robust than relying on the line's index in capture.plain. I'll add a small shared helper, line_with, that returns the first captured line containing the text, or an empty string if none does. An empty result then fails the HasSubstr check clearly instead of crashing the test.